When a session ends after the gate has admitted a request, for example by a sign-out or a restore in between, `session_user` returns an empty name and the write is recorded with no author. Such a write should be refused as unauthorized, with the usual "未登录或会话已过期" message, instead of going in anonymously.

Right now `session_user` calls `find_session` and returns `session->user`, or an empty string when there is no live session. The gate in `run_gate` already refuses requests without a session, except paths under `kSessionPrefix`, which it passes through before looking for one, so outside those paths the empty case only arises when the session disappears between the gate and the handler. Callers then probably record "" as the author of their write. `require_user` already throws AppError "unauthorized" in this situation, so I am making `session_user` do the same rather than having every caller check for an empty name. The header comment has to say it throws now.

The refusal text "未登录或会话已过期" now appears in several places: `require_user` (twice), the gate (twice) and now `session_user`. I am putting it in one shared constant, `kNoSessionMessage`, so the wording cannot drift between them. I still need to check whether any caller relies on getting "" back. A test should revoke the session after the gate has passed and confirm that the write fails with "unauthorized" and nothing is stored.